The stall-watchdog test that drives heartbeats 10 ms apart sometimes reports a stall on a slow or loaded machine, even though the game never stalled. The extra time comes from start-up or shutdown. The test should give no sample unless a real gap between heartbeats reached 30 ms.

The test HeartbeatsEveryTenMillisecondsGiveNoSample runs the driver with "beats:10:50" and stall tracing on. It already retries up to five times when the driver's reported MAXGAP shows an oversleep. But the driver's measurement and the watchdog's view disagree. The driver measures from the start of one heartbeat to the start of the next, so the first heartbeat's start-up work is counted as a gap. The watchdog probably sees its own start-up as a missing heartbeat. After the last beat, normal process exit with its handlers can also take long enough for the watchdog to sample a stall that MAXGAP never reports. The retry does not catch that case.

To fix the start side, I reset the beat time when the watchdog starts. I also measure gaps in the driver from the end of each heartbeat. For the exit side, I add a "quit" command that flushes output and calls _Exit at once. The test then ends with "quit" after the beats. Calling _Exit directly is better than tuning thresholds, because it removes the slow tail completely. The test should still require exit status 0 and exactly one base, and it should give no sample whenever MAXGAP stays below 30 ms.